The unit tests put bare EXPECT_EQ and EXPECT_GT checks under unbraced ifs. With stricter warnings on, the compiler probably flags these as ambiguous-else. The test build should compile cleanly under those warnings, and every check should behave exactly as it does now.

Four places in the test code use a one-statement if with an assertion macro as its body. In the autofill test, each pre-filled square of r must match the result. In the word-choices test, CAR must have zero crossingRoom and CAT must have a positive one. In the toggle-square test in the other file, an empty c.changed means the record equals the before snapshot byte for byte. GoogleTest's assertion macros expand to statements with their own internal if/else or switch. Placed under a bare if, that expansion can probably set off dangling-else diagnostics, which break the build when warnings are errors.

I'll wrap each body in braces. That keeps each condition and check exactly as it is. Silencing the warning project-wide would hide real cases. Folding the condition into the assertion, for example EXPECT_TRUE(!cond || ...), would make the failure messages worse. The two ifs in the CAR/CAT loop must stay independent statements. No test logic changes, so the existing tests should pass unchanged, and the warning-enabled build should now compile cleanly.